When listing a directory fails because one of its entries has a name that is not valid UTF-8, the error says only that "a name there is not valid UTF-8". Users cannot tell which entry is at fault, so they cannot find it, rename it or remove it. The message should identify the offending name in a readable, unambiguous form.

In fs_platform::listDirectory, each entry's d_name goes through wideName. When that returns nothing, the function fails with io_failure and a message that names the directory but not the entry. I can't just put the name into the wide string, because it is exactly the thing that failed to convert. So I'll add a small helper that turns the raw bytes into something printable. Bytes from 0x20 up to 0x7E stay as they are. Every other byte becomes \x followed by two uppercase hex digits. Control bytes go through the same escape, which keeps the output on one line.

I'll cast each char to unsigned char first. Otherwise high bytes would be negative and shifting them right would index kHexDigits out of range. A literal backslash is printable, so it is left as is, which means a real "\x41" in a name reads the same as an escaped byte. That ambiguity is rare and I'll accept it for a diagnostic. The message becomes "the name '…' is not valid UTF-8", still inside the same io_failure. A test should create a file whose name contains a byte like 0xFF next to ASCII text, list the directory, and check that the message contains the ASCII text with \xFF in place of that byte.